The soak test fails under AddressSanitizer builds. It asserts that resident memory grows by less than 4 MiB over thousands of probe cycles, and AddressSanitizer keeps freed memory in quarantine, so the check fires without any real leak. Sanitizer runs should pass while still checking descriptors and failure counts.

TestSoak runs thousands of probe cycles on loopback sockets. It then checks three things: descriptors do not grow, residentAfter - resident stays under 4096 KiB, and the HTTP, socket and DNS failure counters sum to zero. Under AddressSanitizer, freed blocks go into a quarantine and are not returned right away, so resident size climbs across many cycles. The memory check then fails even when nothing leaks. The sanitizer's own leak reporting probably covers this case better anyway.

I only want to compile out the resident-memory assertion when ASan is active. The descriptor check and the failure-count comparison stay in every build. Raising the 4 MiB limit would weaken the check for plain builds, so I won't do that. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). __has_feature may be undefined on GCC, so I define a fallback that evaluates to 0. The qInfo line still prints both resident values in every build, which keeps the growth visible under ASan.